The main window's row-group commands do nothing today. These are assigning a drawing region to a table row, the show/select toggle, and resetting the group highlight. They should reach the CAD host so users can tie table rows to drawing objects. Tests without a host must keep working.

ProgramServices currently answers only the project and export seams. It holds nothing but the ApplicationContext and its project dialog state, so it cannot honour AssignRegionToRow, ShowSelect or ResetGroupHighlight. The table hooks reach the CAD host only through a connectCad std::function. That lambda covers connecting and nothing else, so the setvar, show-select refresh and group-button updates have no path either.

I'll give ProgramServices a pointer to a CadTableLink, which wraps CadConnection together with the main window. The pointer defaults to null, so existing test construction keeps compiling. Each of the three overrides forwards only when the link is present, which makes them no-ops in tests. WindowTableHooks gets the same pointer instead of the lambda. Its ConnectCad still returns true with no link.

In RunProgram, the link has to be built after CadConnection and before ProgramServices. It gets the window attached once MainWindow exists, and hooks.cad is nulled on both exit paths. Tests should check that a link-less ProgramServices doesn't crash on these calls and that ConnectCad without a link returns true.